Threads beyond the timing shard count currently wrap around onto shards that early threads already own, and a reset clears the shards while other threads may still be adding to them. Counts should stay exact in both cases, and the many-threads test should truly use more threads than shards.

Today TakeTimingShard hands out `taken % kTimingShards`, so a late thread lands on a shard some early thread owns, and the ever-growing counter in g_shardsTaken heads toward wrapping. I am giving late threads one extra overflow shard that they share, and clamping the counter so it stops growing. OrvaneGetCounterResults will sum every shard, including the extra one, and subtract per-block baselines. It reads those baselines together with the peaks under g_registrationMutex, so a reset probably records baselines rather than clearing shards that other threads are still writing. The reset path still needs a check that it fills those baseline fields.

The test's comment describes the old behaviour, and its hardcoded 13 threads may not exceed the real shard count. So I size it as `2 * orvane::kTimingShards + 3`, which forces both owned shards and the shared overflow shard to be used. I also reword the comment to say that a reset starts every block from zero. The test should check that the count equals threads times calls, with the reset run first.